The empty-state line ("No comments yet" and the like) always sits a fixed distance below the top of its list's view, even when the list shows less room than that. On the item detail screen, under a tall picture, the comments strip is short and the comment box covers its foot, so the line is hidden or cut off. The line should always show whole within the part of the list the user can actually see.

Right now place() puts the label at kTop from the host's top, centred and inset by kSideMargin, with a height of at least 20. It never looks at how tall the host is, or at a scroll view's contentInset. A bar can cover the top of the list and a box can cover its foot, so the room the user sees is the bounds height minus the top and bottom insets. I'll work that room out in place(). If kTop plus the line's height doesn't fit in it, the line moves up to room minus height, but never above 0. When the room is zero or negative I leave kTop alone, because there is nothing sensible to fit into. Clamping at the real bounds would be simpler, but it would still let the comment box cover the line.

Insets can change after the line is placed, for example when the comment box grows. So the line has to listen for that: a nested observer of the scroll view that re-places the line if it is showing. The observer holds a reference to the line, and the line owns it through a shared_ptr. That means the constructor is no longer defaulted, the destructor is defaulted out of line in the source file, and attach() registers the observer when the host is a ScrollView. Tests should cover ample room, a short view, a bottom inset, both insets, room smaller than the line, and a later inset change moving a shown line up. The detail screen also needs a check that the no-comments line ends above the comment box.